The 720p video-capture benchmark pulls the frame loop's fps out of the player's log using a regular expression. The benchmark should read that rate without regex, so it no longer needs the regex library and does a simpler, cheaper search of the log text.

Right now BM_CaptureVideo720p reads the whole player log into a string. It then builds a std::regex for "capture frame N/N (100%), <number> fps", with the parentheses escaped, and stores the captured number in loopFps through std::stod. The pattern is fixed text plus one number, so a regex, and the <regex> include that comes with it, is more machinery than the job needs. I can build the literal prefix "capture frame N/N (100%), " and find it with rfind. Searching from the end suits the comment that the last progress line is the one we want. Then strtod parses the number that follows. I use strtod rather than stod because it does not throw on bad input; it returns 0 and parses nothing.

The edge cases stay much as before. If the prefix is missing, loopFps keeps whatever value it had. If there is junk after the prefix, the result is 0, where the regex would not have matched and loopFps would have kept its value. The " fps" suffix is no longer checked, so a truncated log could give a number without its unit. With <regex> gone, I need to confirm nothing else in the file uses it. A test should give a log containing the final progress line and check that loopFps matches.